The pixel limit is not applied the same way to every picture. A JPEG stored as it is never has its size checked, and a huge JPEG that could be read at an eighth of its size gets past the limit. The rule should be one: a picture whose own size is over the pixel limit is refused as too large, in every format, whether or not it is kept as given. JPEGs stored without re-encoding must also be checked for damage, and damage found by any decoder should be reported. We also need an estimate, from a file's first bytes and its size, of the memory processing it will take.

Today `fitPicture` reads the header and works out the upright original size. For a JPEG that is kept as given, or is upright, fits the box and is clean baseline, it returns Stored at once. None of its pixel data is read, so neither the pixel limit nor corruption in the scans is ever checked. When a JPEG is decoded, the JPEG reader applies `tooManyPixels` to the scaled output size. A very large picture that can be read at a fraction of its size then passes, which breaks the rule that the limit counts the picture's own pixels.

I'll put a single `tooManyPixels` check on the header's width and height in `fitPicture`, right after the original size is known and before any format branch. That answers TooLarge for every format and for kept pictures alike. The JPEG reader also moves its own check to the full image dimensions, before the scale is chosen, so that calls to the decoder from elsewhere follow the same rule. The tests pin this down: JPEGs, PNG, GIF and BMP whose headers claim sizes past the limit, each tried with and without keepOriginal, must all give TooLarge and empty bytes.

For damage, a JPEG that is not going to be decoded for pixels still needs decoding once. The new `checkJpegData` reads every scan at the smallest scale, one row at a time, in the stored colour space, so it costs little memory. I run it when the picture will be stored. I also run it in the upright-and-fitting case that is not clean baseline, which probably goes on to a path that strips the file without decoding it. A bad status goes through `fromDecode`, so memory exhaustion counts as TooLarge and not as damage. The `repaired` flag it fills is kept on the result. On the decode path, `DecodedPicture` now carries `repaired` as well, and I OR it into `fitted.repaired`. The reader's error handler should map libjpeg's out-of-memory errors through `jpegTooLarge`. That way a progressive JPEG over libjpeg's memory limit reports TooLarge, which a test should also pin.

The memory estimate needs the same target size that `fitPicture` decodes at. So I pull that computation out of the inline code into `storedTarget`, which works from the header and options and reports whether it reduces. Two copies of this logic would drift apart. The scale-choosing loop in the JPEG reader becomes `jpegScaleEighths` for the same reason, so the estimate can ask what scale a JPEG will be read at.

`pictureMemoryNeed` sniffs the format and reads the header from the first bytes. If the header cannot be read or shows zero sides, it falls back to the pixel limit as a worst case. A known picture over the limit is refused before decoding, so it needs only the file plus a margin. For a JPEG I count 16-bit coefficients per component when it is progressive or unknown, since progressive decoding keeps them all at full size. A kept picture is checked at an eighth of its size. Otherwise the read size comes from `jpegScaleEighths`, and I add per-pixel output bytes: more for four components, which are converted from CMYK. GIF, BMP and the rest get fixed per-pixel factors for their decoders' buffers. A non-JPEG kept at its own size gets extra for turning upright and encoding whole. These factors are estimates, and I'll keep them on the generous side.

Edge cases to keep in mind are JPEGs whose component count is not known, which fall back to four in the estimate, and orientation swaps, where `storedTarget` returns the size in stored orientation.